The system information helpers that report the OS version and CPU count have no test coverage. The version text's layout and the reduction of raw version strings to "major.minor" could silently regress. Both should be pinned down, including odd or empty inputs.

Right now the start-up tests cover things like the close questions, but nothing exercises the helpers declared in Quill/SysInfo.h. MajorMinorOf has to cope with very different shapes. A Linux kernel string such as "6.1.0-13-amd64" must come out as "6.1", and an already short "10.0" must pass through unchanged. A lone "5" or an empty string has no minor part, so the answer should be empty rather than a guess. Those cases are deterministic, so I can assert them exactly.

GetOSVersionText depends on the machine, so I can't compare it to a fixed string. I can check its structure instead. When GetOSVersion is non-empty, the text should contain " Version " followed by that version, then "\r\n (Build ", and it should end with ")". If the version is empty I skip those checks, so that hosts where it can't be determined don't fail. For GetCPUCount the only portable claim is that it is at least 1. I'm appending this to the existing QuillStart tests, with the include placed just above the new test.